The source no longer matches what the project's formatter produces. Some lines run past the column limit and some statements sit on one line where the formatter would split them. Bring this file's watch-region setup in `wrap` into line so a formatting check passes and future diffs stay clean.

In `wrap`, the loop walks `BUS_SLOTS` from the top down. It looks for a free bus region, one with no context and no name. When it finds one, it fills `b->watched[s]` with a `WatchedRegion` and installs a "watch" `BusRegion` that uses `watch_read` and `watch_write`. Both assignments are written by hand and do not match the formatter's layout. The first breaks after the `=` instead of keeping `WatchedRegion{` on the same line, and probably runs past the column limit. The second wraps its aggregate initializer in a way the formatter would redo. So this is a layout problem, not a behavioural one.

I will let the formatter decide the layout rather than hand-tune it. Its output for the second assignment, which packs the initializer two fields to a line, looks odd. I'll still accept it, because adding exclusions would defeat the point. Nothing in the behaviour changes: the same fields go in the same order, and the loop still stops at the first free slot. Other files are reformatted the same way. No new test is needed; existing tests plus a formatting check cover it.